The command-line replace tool fills its list without recording which file each path leads to, unlike the window's list. If a file, or a folder on its path, is swapped for a link between the fill and the run, the run still rewrites whatever the path now reaches. The command line should guard against this the same way: every entry keeps its file's identity, and the run refuses an entry whose path now leads to a different file.

At present DropIntake takes a FillIdentity option. With LeftToTheRun, the FolderScan gets an empty WantsIdentity, so the walk records identities only where a listing without types makes it look. AddFileToList also skips identityOfPath and stores whatever identity it was handed, known or not. The header comment justified this: the command line's run follows its fill at once, and skipping the check spares a look at every file during the walk. That reasoning is weak. The gap between fill and run is short but not zero, and a swap can still happen in it. I would rather have one behaviour for both callers than keep a mode that quietly drops the check.

So I drop the enum, the constructor parameter and the identities_ member. The scan always gets the filter-based predicate, which asks about names in the extension list. AddFileToList then uses the given identity when it is known and falls back to identityOfPath when it is not. That fallback covers files added one by one and names whose extension holds a separator. The cost mostly goes away: a regular file's identity comes with the listing on file systems whose inode numbers can be trusted, and the walk looks only where it must. The header comments need rewording so they stop saying identity is kept "where the fill records it". The command-line caller probably passes LeftToTheRun now and needs a look. The FolderScan test should cover both a known file system and one of unknown kind, checking that every .htm identity matches stat through links.